After a device search, the menu actions that work on a device, such as setting its IP address, do nothing useful until the user clicks a node in the tree. Invoking Set IP straight after a search reports "Selezionare dispositivo" (the request to select a device) instead of acting. The last device found by the search should be selected automatically when the search finishes. Menu actions should then act on it without an extra click. A later click in the tree should still change the selection as it does today.

Today IndiceDispositivo is set only by a node click, and the header comment says exactly that. cmd_Search_Click runs ramoEthernet or ramoSeriale, which fill Dispositivi and NumeroDispositivi. It then redraws the tree with DisegnaRete and reports "Search Complete", but it leaves the selection alone. Right after a search, SetIP and the other menu actions therefore see whatever index was there before, most likely 0 from a fresh start. They fall into the "Selezionare dispositivo" path, and impostaIPSenzaMac already pins that message.

The fix is to set IndiceDispositivo to NumeroDispositivi once the search branch returns and before DisegnaRete. The records seem to be 1-based, since the ethernet test finds three devices and checks Dispositivi[1] as the first, so the count is also the index of the last record. I set it in cmd_Search_Click and not inside each branch so that ethernet and serial behave the same from one assignment. Putting it before DisegnaRete means the redraw probably reflects the selection too, though I should check whether DisegnaRete highlights the selected node. One edge case is a search that finds nothing: the index becomes 0, which is the same "no selection" state the click-required path already handles, so nothing new is needed there. I also update the member comment to say the last record found is selected after a search.

For tests, the ethernet test should assert IndiceDispositivo equals 3 after the three-device search, and 1 after the later search that finds only one. A new test runs a search with two fake controllers, "C" and "D", with chk_disp_ethernet[1] switched off. It clears the received UDP frames, queues an IP input, and calls SetIP without any click. It then expects exactly one set-IP frame aimed at D's MAC with the new address, and no dialog messages.